Recomputing the area of every parcel in a set currently exists only as a private helper inside the general GML export. Other callers, such as a command-line converter that reads input files, need the same recomputation. That recomputation must leave the current parcel's islands as the window shows them. Make it available outside the export.

Today the GML export keeps a file-local `recalcularSuperficies` in its anonymous namespace. It remembers `ParcelaActual` and walks parcels 1 to `NumParcelas`, making each one current because `calcularSuperficie` only works on the current parcel. It then restores the saved index and computes that parcel once more, so `superficiesIslas` ends up holding the current parcel's islands. `gmlParcelasGeneral` is its only caller. I could copy the loop into the converter, but two copies of this "current parcel last" subtlety would drift apart. Instead I move the function, renamed `calcularSuperficies`, next to `calcularSuperficie` in the area module and declare it in that header. The declaration's comment carries the islands explanation.

The export then calls the public one, and the old local copy goes away. The body stays as it is, including ignoring the `ResultadoSuperficie` of each call. A test should check two things after the call. Every parcel's area must be computed. `ParcelaActual` must be unchanged and the island areas must be the current parcel's, not those of the last parcel in the loop.